When the crash handler walks the stack from a signal context, it first checks that the unwinder can read the code at the program counter and the word at the stack pointer. It does that check with a cross-process memory read of its own process. Where that system call is refused, as inside a sandbox that forbids it, the check fails for every frame. The walk then gives up or hand-passes frames that are perfectly readable, and crash reports lose their callstacks. Only memory that is actually unreadable should hold the unwinder back. In a refusing environment, unwinding should behave as it did before the check existed.

Today `unwinder_can_read` calls `km_sys_read_memory` on 9 bytes at pc and on one word at sp. That function collapses the result of `process_vm_readv` into a single bool: true only if the full size was copied. So "the address is unmapped" and "the kernel refused the call" look the same. The second case happens under seccomp or similar policies that forbid the call, probably with EPERM or ENOSYS. When it happens, every frame is declared unreadable and the walk stops trusting the unwinder at all. That is worse than having no check.

I want the raw result, so I'm pulling the system call out into a helper, `copy_through_system`. It returns the byte count, or -1 with errno set. `km_sys_read_memory` keeps its exact meaning by comparing that count to the size. `read_word` and any other callers are unaffected.

In `unwinder_can_read` I turn the question around to "known unreadable". A short copy (non-negative but not the full size) is a real partial mapping, so that counts as unreadable. A -1 with errno EFAULT means the address is bad, which also counts. Any other errno means the check itself couldn't be made, so I let the unwinder proceed as it would have without the check.

I considered probing with a signal-handler-guarded read or `mincore` instead. But this runs inside a crash handler, and `process_vm_readv` already gives the answer cleanly when it is permitted. The probe buffer is a fixed 16 bytes on the stack, which covers both sizes used (9 and sizeof(uintptr_t)). The lambda must never be given more than that, so I'm keeping it local and its sizes fixed. I also need `<errno.h>`.

A test should pin three cases. First, a stray pc into unmapped memory still gets passed by hand. Second, a normal walk still succeeds. Third, with the system call forced to fail with a non-EFAULT errno, frames still reach the unwinder. Forcing that failure probably needs a seccomp filter in a child process, or some way to inject the result. I still need to check whether the project already has a hook for that.